The command-line tool can add, edit and list documents, but it cannot open the component's find dialog or browse dialog. Without them, nobody can try those dialogs by hand or photograph them. There is a second problem. When a dialog is shown for a person to use, any message box the component raises inside it is silently swallowed and any question gets No. Download pages only print their path. That is right for unattended runs, but wrong when someone is watching. A watched dialog should show the component's own message boxes and download pages as real windows.

Today the Session constructor installs a message presenter and a download-page shower, and each previous handler is saved in previousPresenter_ and previousShower_. The presenter stores the prompt in shownMessage_, so reportedFailure can raise it later, and it answers vbNo to vbYesNoStopDefaultNo and vbOK to everything else. The shower prints "Página de descarga: " with the file path to out_ and sets pageShown_. Nothing is ever shown to the user. That fits --screenshot runs and scripted use. When add or edit runs interactively, though, the user never sees the component's warnings or confirmations.

I want a watched_ flag on Session. When it is set, both lambdas forward to the saved previous handlers, which are presumably the component's real windows. I still record shownMessage_ and set pageShown_ first, so failure reporting behaves the same either way. The flag defaults to false, so existing callers keep the silent behaviour. The command side decides: runDialogAsAsked already knows whether --screenshot was given, so it can call setWatched when no screenshot file is set. That keeps Session free of command-line knowledge. I considered swapping presenters in and out around each dialog, but a flag read inside the one installed handler is simpler and keeps the destructor's restore logic untouched. The presenter lambda needs an explicit qint32 return type now that it has two return paths.

For the new commands, find wraps SelectDocDlg. It joins the parents with commas, passes an empty string for the second argument, and passes the type, the inverse of miniatures, and noSys. It returns the chosen key or an empty string. Browse wraps BrowseDlg, which takes the parents as one comma-separated string. Both must validate parent keys the way store and list already do, so I'm pulling that loop into a requireParentKeys helper and using it in all four places. In browse I split the string on commas myself. Without SkipEmptyParts, an empty argument gives one empty key, and requireKey presumably rejects it. That is probably right, since browse needs at least one parent. It is worth confirming that this is what we want.

Tests should cover these points. find rejects a malformed parent key before any dialog opens. find with no parents covers every document. browse rejects a bad key in any position of the list. With watched_ false, a message is still captured and answered No. With watched_ true, the call reaches the previous presenter and shower, while shownMessage_ and pageShown_ are still updated.